The publish command's HTTP path leaves too much to libcurl. A redirect can lead to any scheme and may carry the user's credentials to a host the registry URL never named. Proxy settings only partly follow curl's usual conventions: only http_proxy, plus an upper-case HTTP_PROXY fallback, are honoured. Publishing should follow redirects only to http and https, for at most ten hops. Credentials should go only to the registry's own host. Each hop should pick its proxy the way curl users expect. The rules that sort a registry argument into a URL or a directory should apply the same way wherever a URL is judged.

Today this file decides what a registry argument is. `registry_kind` accepts lower-case http:// and https:// with a host as a server and refuses a mistyped "http:" or "https:" that lacks the "//". It refuses unknown schemes, while file in any case, http and https in upper or mixed case, and paths with no scheme, stay directories. `registry_directory` strips one leading "file://". `is_registry_scheme` uses `equal_ignoring_ascii_case`, which is why this file includes the ASCII-case header. All of it sits in an anonymous namespace, so only this command can use it.

The publish client now follows redirects one hop at a time. It reads each hop's target through `CURLINFO_REDIRECT_URL` and picks a proxy for each hop by its `WebScheme`. That client has to judge URLs by the same rules as the command line: which schemes count and what happens to user information. A second copy of the scheme tests beside the client would drift from this one. So I am moving the classification out of this file into a place both can share. Once it is gone, nothing here needs `equal_ignoring_ascii_case`, and the include goes too. The call sites left in this file, probably the dispatch between an HTTP publish and a directory publish, still need a look so they reach the moved functions under whatever names they take.

The edge cases must behave as before. "HTTP://x" and "File://x" remain directory paths, as do "file:/x" and "//host/path". An http URL without a host is still refused. "http:/example.org" is still called a mistyped URL rather than creating a folder named "http:". The error texts about an unsupported scheme and a mistyped URL should read the same, since users may rely on them.

Tests should pin two things. First, registry classification is unchanged after the move. Second, the redirect rules hold. A redirect to a path on the same host keeps the Basic authorization. A redirect to another host drops it, while the second request still carries the entry's JSON body. A redirect to ftp is refused, and the error text must not leak the credentials from either the publish URL or the hop. A test that chains more than ten redirects should fail.